Repairing cut-off recordings at startup has three problems. On a nearly full disk, each start copies the whole recording and only fails at the end. The recording stays marked, so the next start repeats the same long, useless copy. A long repair runs with no sign of how far it has got. Two running instances could also repair the same recording into the same side file. The repair should refuse early when there is no room, and the notice should say how many MB are needed and free. Progress should be reported, and each repair should write only its own file.

Today `Repair` writes the rebuilt copy beside the recording at the fixed name `RebuiltPath(path)`, which is the path plus ".rebuilding". It relies on avio_open truncating whatever a killed repair left there. Every failure path calls `QFile::remove(rebuilt)` by hand. Only after the copy is synced, read back and checked does one `std::rename` put it in place. When the copy cannot be written, the outcome is `NotWritten`, and the caller keeps the marker so that the next start tries again.

A full disk is the common reason for `NotWritten`, and it is only found out after reading and writing nearly the whole recording. So I want to check room before a single byte is written. The rebuilt file is about as large as the source, plus an index of 16 bytes per picture and some headers. An allowance of a hundredth of the size plus one megabyte comfortably covers that. I compare it with `QStorageInfo(info.absolutePath()).bytesAvailable()`. Any leftovers from killed repairs have to be removed before measuring, because the space they take counts against the copy. If the free space is short, the result gets a new outcome, `NoRoom`. It carries `bytesNeeded` and `bytesFree` so that the notice can state both in MB. The caller treats `NoRoom` like `NotWritten` and keeps the marker for another try.

The fixed side-file name lets another instance write into the same file, so each repair gets its own name. I use a `QTemporaryFile` with the template path + ".rebuilding-XXXXXX". I open it to reserve the name, close it again because the muxer writes by name, and copy the recording's permissions onto it. Its auto-remove then covers every failure path, so the scattered `QFile::remove` calls go away. Only after a successful rename do I call `setAutoRemove(false)`. Because the name is no longer a single fixed path, `RebuiltPath` becomes `RebuiltFiles`. It lists the directory, hidden files included, and keeps names that start with the recording's file name plus ".rebuilding". The comparison is done as text rather than with a name filter, since a recording's name may contain wildcard characters. The claim taken in `UnfinishedRecordings::List` is what keeps two programs from repairing the same recording at once. That is also what makes it acceptable to delete leftovers at the start.

For progress, `Repair` takes an optional `std::function` that receives bytes read and total bytes; the default is empty. I take the position from `avio_tell` on the input after each `av_read_frame`. A small helper reports only when another hundredth has been passed, clamps the value to the total, and uses a step of at least 1 so that tiny files do not divide to zero. `CutRecordings::RepairAll` turns this into a percentage together with the recording's place in the list and the count.

There are a few edge cases. A leftover that cannot be removed only produces a warning, and the room check then goes ahead, so it may report too little space. If the temporary file cannot be opened, the result is `NotWritten` with its error string. When no picture can be read, or the read-back check disagrees, the function returns early and the temporary file is removed automatically. The header comment, the `Result` fields, the new outcome, the `Notice` text in `CutRecordings`, and the claim-returning `List` all change alongside.

Tests should pin several things down. A failed repair leaves no ".rebuilding-" file behind, and neither does a successful one. Stale rebuilt files are removed before a repair. `RebuiltFiles` finds names containing `*` or `?` correctly. Progress calls never exceed the total and arrive at most about a hundred times. When the free space is below the needed figure, the result is `NoRoom` with both numbers filled in and the original file untouched.